In the input method, typing a closing quotation mark (” or ’) while a word is still being composed outputs the mark without first committing the composed word, so the word gets replaced or lost. One English-punctuation path has the same problem. Each of these punctuation keys should commit the pending composition first, as other punctuation already does.

In `handle`, step 14 deals with paired quotation marks. When `rightComma_` is set and the mapped punctuation `M` is "“", it outputs "”" straight away, clears the flag and returns. The single-quote branch does the same when `disableBootButton` is on, outputting "’". Neither branch commits the composition before calling `output`. Other punctuation commits first, so these two are the odd ones out, and the pending word is probably overwritten by the mark. The English-punctuation path that sets `needEnComma_ = true` and then calls `output(K)` has the same gap.

The fix is to call `commitComposition(currentClient_)` just before each of those `output` calls. That matches how other punctuation behaves, and it leaves the opening-quote branch alone, since that branch only sets `rightComma_` and falls through. Tests should cover: typing a word, an opening quote, another word, then a closing quote, and checking the text reads word“word”. The same check should cover single quotes with `disableBootButton` set, and the English comma path. A closing quote typed with nothing being composed should still output just the mark.